Resuming with --resume breaks when the results file holds fewer rows than one chunk, as a later part of a split run often does. Such a file has no header to show whose it is, so its own first rows should be enough to continue it, while notes, random bytes or another seed's rows are refused and the file is left untouched. A resumed run also gives no sign of where it picks up. It should report the iteration it resumes at, or say that the file is already complete.

In write_placements, the first chunk that sink.take receives is compared whole against from.check. If they differ, it throws the "is not continued" RunError. If they match, it calls start_writing and goes on, writing only the chunks after that one. This only works when the file's checked rows line up exactly with a full chunk. When the file holds fewer rows than a chunk, the rows on disk can only be the start of the first chunk. An exact comparison then always fails, so a short file that is genuinely this run's own is refused.

I'll rely on the Continuation's check_is_beginning flag to mark that case. When it is set, I compare only the first from.check.size() bytes of the chunk. Because the kept rows are just a prefix of that chunk, the whole chunk then has to be written after start_writing, rather than skipped as it is in the aligned case. A failed write sets written to false and returns false, the same as on the later-chunk path. A looser check, such as accepting any short file, would not do, because nothing else shows whose the file is. Files that are not a prefix must still throw before anything is written, so they stay as they were.

For the report I add report_resumed, which runs after the check passes unless options.quiet is set. In the beginning case it counts the newlines in from.check; otherwise it uses from.kept_rows. If that count equals range.size() it prints "already holds the N iterations", and otherwise "resuming at k+1 of N". Tests should pin down the refused short files staying byte-identical, own prefixes of 1, 10 and 63 rows with a cut trailing row being completed, the exact message text, and that blank lines at the end are not counted. That last point probably depends on how the Continuation is built, which still needs a look.